Once the browser is installed, Help / Help on Orvane Explorer points at a page next to the program in PREFIX/bin. The page is actually installed under PREFIX/share/orvane, so help does not open. Opening a Windows viewer under Wine has the same problem: it looks for the DDE client beside the program, but installs put it in PREFIX/lib/orvane. Both must work from a build tree and from an installed tree.

Right now HelpUrl builds its path as m_szProgramDir plus "help/OrvaneExplorer.html". OpenInWineViewer looks for orvane-dde.exe directly in m_szProgramDir. That only holds in a build tree, where everything sits together. In an installed layout the program is in PREFIX/bin, the help page in PREFIX/share/orvane, and the DDE client in PREFIX/lib/orvane. Since isWindowsExecutable(client) fails there, OpenInWineViewer returns 0 and the viewer hand-off silently does nothing. I'll route both lookups through directory helpers, DataDirectoryOf and HelperDirectoryOf. Each takes the program directory and returns it unchanged when the file sits beside the program. Otherwise it returns the sibling share/orvane or lib/orvane directory. That keeps the build tree working without a configure-time prefix baked in. I'll also update the comment on kWineDdeClient.

The expected URLs change with this. In the HandOffTest fixture the program dir is "/opt/Orvane Explorer/bin/" with no help page present, so the URL should become ".../share/orvane/help/...". The MainFrameTest navigate expectation also moves to share/orvane. The test should cover both branches. Once a help page exists in root/bin/help and the program dir points there, the URL should stay beside the program. When only root/lib/orvane/orvane-dde.exe exists, OpenInViewer should return 1, and the second argument of the command that runs should be that path. An integration test should also check help from an installed tree.